Reading every patient's lines at once, for example for the overview of all medication stocks, runs to many thousands of rows and is slow and memory-heavy. The whole result is collected as records before any of it is used. Such large reads should handle each row as it arrives and hold nothing, while still reporting a failed query the same way ordinary reads do.

Today the session offers `lesen`, which runs a query and collects every row as a `QSqlRecord` in a `QVector` before returning. For lists with many thousands of rows, that means building a record per row and keeping all of them, even when the caller only folds each row into something smaller. I want a sibling, `durchlaufen`, that takes a callback and passes it the `QSqlQuery` positioned on each row, so the caller reads `q.value(i)` directly and nothing is retained. I mark the query `setForwardOnly(true)` so the driver need not buffer for scrolling backward.

It should behave like `lesen` otherwise: false right away when the session is not open, and a report through `melden` when prepare or exec fails. One edge case is an error during `next()`. The loop simply ends there, so I check `lastError()` afterwards and report it rather than passing off a truncated read as complete. The header needs the `QSqlQuery` include. A test should cover a normal pass, a failing query, and probably a closed session.